AppModel carries a set of one-line pass-through methods for family sync: scheduleSync, flushSync, refreshFromFamily, familyDidChange, renameExternal and saveSharedNote, plus accessors such as familyStore, notifier, syncPending and ownChangePending. Each only forwards to the sync object the model already owns. This pads the model's surface and hides where sync behaviour really lives. Callers, tests above all, should reach the family sync component directly through a single accessor on the model. The model should keep only the logic that truly belongs to it, such as lingering and selection.

Right now AppModel owns a sync object in m_sync. Several of its methods just forward to it. scheduleSync calls m_sync->schedule(), flushSync calls m_sync->flush(), refreshFromFamily calls refresh(), familyDidChange calls didChange(), renameExternal calls rename(), and saveSharedNote calls saveNote(). None of them adds anything. The tests use those wrappers and also model-level queries: familyStore(), notifier(), syncPending() and ownChangePending(). I think these are also thin pass-throughs, but I still need to check their definitions. The model exists to present things, lingering state and selection. Sync plumbing piled on top of that makes it harder to see what belongs where.

My plan is to expose the sync object itself through a familySync() accessor that returns a reference, and to delete the forwarders. Tests and views will then write model->familySync().flush(), .isPending(), .didChange(), .rename(), .saveNote(), .familyStore(), .notifier() and .ownChangePending(). The other choice is to keep the wrappers and just tidy them, but each new sync operation would then need yet another wrapper. A reference accessor keeps one point of access and makes the ownership obvious.

Not everything moves. toggleExternal stays on AppModel because it changes model state. It updates the lingeringShared set and emits Field::lingeringShared before it calls m_sync->setDone. That lingering bookkeeping belongs to the model, so its guard should ask m_sync->familyStore() directly, not a model-level familyStore() that is about to go away. I also want to gather the model's scattered view state (lingering, lingeringShared, selection) into one m_state member. That way setLingering, forget and familyRowsRead all read and write the same place. I'll add a bulk linger(ids, lingering) too. It unites or subtracts a set of ids and emits only when the size changes, so the sync side can set lingering on many rows at once without emitting once per row.

There are edge cases to keep. When the model doesn't sync, familySync().familyStore() must still return null, and isPending() must stay false after an add. The "not a database" case must still give a store object that reports openError() while the app keeps working. toggleExternal still has to do nothing when sync is off or no store exists. Because familySync() returns a reference, it must be valid even when sync is off. The model already builds m_sync unconditionally, since toggleExternal checks m_sync->isOn(), so that should hold.

Every caller has to change. That means the in-process sync tests, the two-process tests that wait on the notifier's changed signal through familySync().notifier(), and the steps view tests that check isPending() after adding, ticking or deleting steps. I need to search the UI code for anything else still calling the removed wrappers, such as a note editor using saveSharedNote or a rename path using renameExternal. Anything connecting signals to refreshFromFamily needs rewiring as well.

The tests themselves should not change in what they pin down, only in how they reach sync. A single local add stays pending for 399 ms and is mirrored at 400. A burst of changes yields exactly one mirrored signal and leaves no sync timer active. ownChangePending is true after our own write. Renames trim whitespace. Saving an empty note deletes its file, and a note_id that looks like a path is never followed. A model with sync off never creates the family file. If all of that passes through familySync() unchanged, the refactor is behaviour-neutral.